The TLS channel source, and the files around it (the TLS context, the WebSocket connection, the server thread and the server settings header), follow no single layout. Guarded statements share a line with their `if`. Some function bodies are squeezed onto one line. A few lines run past the width the rest of the code keeps to, and one trailing comment is padded out of step with its neighbours. This makes the code harder to scan and produces noisy diffs whenever someone reformats nearby code. Bring these files into one consistent layout, with no change in behaviour.

In the TLS channel file, every unbraced early exit is written on the same line as its condition. That covers the null `ssl_` check in the constructor, the `rc == 1` and `rc > 0` returns in `Handshake`, `ReadSome` and `HasInput`, and the `WaitFor` timeout checks that throw or return 0 or false. The destructor and `Shutdown` are one-line bodies. `Remaining` has one line that runs long: the `std::chrono::ceil` computation. The neighbouring files show the same pattern in `TlsErrorText`, the `TlsServerContext` constructor and destructor, `TWebSocketConnection`'s guards, and `TServerThread::Start`, `Stop`, `WaitFor`, `Accept` and `RunConnection`.

The problem is purely layout. A body on the same line as its `if` is easy to miss when reading control flow, and it makes breakpoints on the guarded statement awkward. Mixing one-line and multi-line function bodies makes the files look inconsistent. I want the whole set to read as though one formatter produced it. The likely rules are: a guarded statement always goes on its own line, a function body never sits on the declaration line, and lines wrap at the project's column limit, which is probably 100. The conditional `return` in `WaitFor` stays on one line, so that limit looks right.

I'm choosing a tool-driven reformat over editing by taste because the code itself shows the inconsistency came from hand edits. One example is the `maxConnections` comment in the settings header, padded to line up with comments above it even though a line without a comment separates it from them. A formatter pass normalises that to the standard two-space gap, and it keeps later edits consistent without review effort. I also want to keep the style narrow rather than adding braces everywhere. Single-statement bodies stay unbraced on the next line, matching the unbraced style already used. Short lambdas like the one in `Start` stay inline, and the range-for in `Stop` that aborts each connection stays on one line, so loops keep their current form.

The edge cases are the spots where rewrapping could change meaning, and here none do. Splitting a one-line `if` into two lines without braces keeps exactly one statement under the condition. The `ceil` expression keeps its operands and only moves after the `=`. The message strings stay the same, including "Falha ao criar a sessão TLS: ", "Tempo esgotado na negociação TLS." and "Conexão encerrada.". I still need to check that no guarded line hid a second statement after a semicolon, because the split would then leave only the first one under the `if`.

Beyond the TLS channel, the same rules have to reach the TLS context source, the WebSocket connection source, the server thread source and the settings header. Otherwise a formatting check would flag them on their next edit. If the project keeps a formatter configuration file, it probably needs the short-if and short-function settings turned off, so the result stays reproducible. That file needs a look before I commit to this approach.

There is no new behaviour to test. What should hold is that the existing handshake, read, peek and shutdown tests pass unchanged, and that the build is identical apart from line information. A useful guard is a CI step that runs the formatter in check mode over these sources. Then a one-line `if` or a stray comment alignment fails fast instead of drifting back in.